The "Please enter a shift." warning always takes its caption from the owning window's title. Some callers probably want that warning under a different caption than their window shows. They need a way to give their own caption, and every existing caller should keep behaving as it does now.

Today CheckOffsetEntered looks for any digit in the offset field. If there is none, it gives the field focus and shows "Please enter a shift." with pOwner->window()->windowTitle() as the caption. A caller has no say in that caption. A caller whose window title is not the wording it wants for the box cannot fix this. I add a trailing QString parameter that defaults to empty. When it is empty the window title is used, exactly as now. A default argument means existing call sites need no edit. An overload would only duplicate the body. Forcing every caller to pass a caption would be churn for no gain.

The edge case is a caller that deliberately passes an empty string. That caller gets the window title, which seems right. The header comment needs a line about the caption, and the definition needs the new parameter. Which callers should pass their own caption still needs a look. The editor test should keep expecting "Memory Channel Editor" as the caption when none is given.